The Handover tests repeat the same setup in several places. Several tests plug the same two fake devices, script one upgrade and start a body firmware flash on a background thread, then hold it at a gate. Several tests also wire a one-shot latch to the first scan. The Update suite repeats the flash setup too. Each copy is a chance for the tests to drift apart, and the copies bury what each test is actually about. I want each of these shared steps stated once, so every test reads as just its scenario and the steps stay the same everywhere.

Right now several Handover tests, plus one Update test, spell out the same body-flash scaffolding. They plug 'E' as "R75_W382_245K" and 'F' as "KRW_7QM42_318F", script the upgrades with {{{0, 100}, 0}}, and make on_upgrade enter the flashing gate. After constructing the backend, they launch firmware_upgrade for Family::guitar_body on a std::async thread and wait until the gate is entered. Separately, three Handover tests build the same one-shot signal: an atomic once flag and an on_mask callback that counts the scanning latch down on the first mask only. The copies agree today, but nothing keeps them in step.

I'll fold these into two fixture helpers. hold_a_body_flash(flashing, update) takes the gate and the future by reference. The tests still own both objects because the comment's ordering matters: the future is declared before the gate, so the gate is destroyed and opens before the future's destructor waits on the update. The helper must be called after backend(...) is constructed. The flash needs the backend with each test's own options, and the tests differ there: the Handover tests use a library_handover_wait of 30s, the Update test uses 200ms. So the helper only does the plug, script and hook steps and then starts the flash. It does not build the backend itself.

One order point needs checking. The original tests plug and script before backend(...) is constructed. The helper now does this afterwards. I need to confirm that the fake jl() registers plugs and scripted upgrades lazily enough for that to work. Otherwise, the helper could stay as it is and the tests would keep the pre-construction steps, but that would defeat the purpose. I'll also need on_next_scan(latch) to own its once flag. Since the callback outlives the call, the flag probably has to live in the fixture or be captured through a shared_ptr, not held as a local. Both helpers have to live somewhere the Update suite can reach, probably a shared fixture base.

The test bodies keep their assertions unchanged, so the tests themselves are the check. The receiver's scan should still wait on the released library with released_libraries_loaded() equal to 1. The release should still not block behind that scan. The Update test should still tell the page nothing when the handover is unfinished. If any of them starts timing out, the helper's ordering is wrong.